Importing the block index module fails outright when the interpreter has no dict-watcher ids left, when `time` lacks a usable `perf_counter_ns`, or when `AtomicCounter` has no `increment`. It should still load and fall back to calling these by name. Swapping the clock while a read is checking it by name can be missed, so the stale native clock keeps being used. `FastRedBlackTree.delete()` also raises a spurious RuntimeError under contention. Any concurrent change to the front of the size's chain forces a retry, even when the matched block is untouched. Only losing the matched block should cost a retry.

Today `exec_module` grabs a dict watcher with `PyDict_AddWatcher` and watches both the module dict and the time module's dict. If any of that fails, it returns -1. Watcher ids are few and shared by every extension, so an unrelated library can make this module unimportable. If the module is executed again after a failed import, it also takes another id each time. The same code requires `perf_counter_ns` to exist on `time`, and it calls `PyModule_GetDict` on whatever `time` is, which need not be a module. The counter setup likewise fails the import when `AtomicCounter` has no `increment`.

The clock flag is a plain `bool clock_is_original`. A reader checks `time` and `perf_counter_ns` by name and then sets the flag to true. If the watcher clears the flag in the middle of that check, the reader's later store wins and the change is lost. I'll make the state an atomic word: bit 0 means verified, and the other bits count dict changes. The watcher clears the low bit and bumps the count with a CAS loop. A reader that verified by name only publishes bit 0 with a compare-exchange against the value it loaded first. So any change that arrived during the check makes the CAS fail, and that read simply goes through the Python call.

I'll take the watcher lazily on the first clock read and keep it for the life of the process. A small atomic state machine tracks it: not tried, being taken, watching, none available. While another thread is taking it, or if none is available, the clock is always read by name. Any pending Python exception has to be saved around the attempt, and a half-set-up watcher cleared. At import, `perf_counter_ns` is remembered only if `time` is an exact module and the attribute is the builtin C function bound to that module with the ml_name "perf_counter_ns". Otherwise it stays null, which means it is treated as already replaced. The counter globals need `Py_CLEAR` first so that a re-execution starts clean. Along the same lines, `init_type` elsewhere must leave an already-readied type alone on re-import.

For `delete`, the current code records an index `match` and, on the second visit, requires the chain to still begin with the same objects up to that index, via `same_prefix`. Inserts at the front, or removal of unrelated unequal entries, count as changes. After `kMaxRetries` of those, RuntimeError is raised even though nothing relevant happened. The snapshot already holds references to the compared objects, which pins their identities. So I can record the matched object itself and search the chain for the entry holding it. If I find it, I remove it. If it is gone, that is the only real loss and it triggers a retry with a fresh snapshot. A new entry inserted meanwhile is ordered after this delete and does not count. When nothing compared equal, the answer is Absent without a second check. Since `same_prefix` goes unused, I'll drop it.

Edge cases need care. On the native fast path, `prev` and `cur` have to come straight from the walk, instead of being recomputed from an index. On the second visit the node may have disappeared entirely, and that must count as Lost rather than Absent when a match was found. The identity search takes the first entry holding the object, which matters if the same object appears twice in one chain.

Tests should cover several behaviours. A `delete` whose block's `__eq__` inserts or removes other blocks of the same size must succeed without RuntimeError. A block whose `__eq__` keeps replacing the matched object should still hit the RuntimeError after the retry limit. Replacing `time` or `time.perf_counter_ns` after a first read must be honoured, including a non-module `time`. And import must still succeed when `AtomicCounter` lacks `increment`.